The eight builtins that read or write an object's field or property by name are eight near-identical hand-written bodies. Each pops a name, an object and sometimes a class, then forwards to one of four helpers. The only real differences are whether a class argument is taken and which helper is called. That duplication hides those differences and makes it easy for the copies to drift apart, for example in pop order. I want them reduced to one shared stack-handling path, with the script-visible behaviour, argument order and names left unchanged.

Right now bi_GetObjProp, bi_SetObjProp, bi_GetObjField and bi_SetObjField each pop a string name and then an object pointer. They call get_property_by_name, set_property_by_name, get_field_by_name or set_field_by_name with a null class. bi_GetFieldValue, bi_SetFieldValue, bi_GetPropValue and bi_SetPropValue do the same, except that between the name and the object they pop a pointer, cast it to CClass*, and pass it in. The eight bodies differ only in two things: whether that middle pop happens, and which of the four helpers is called. Everything else is copy-paste, so the real differences are hard to see and each copy can break on its own.

I plan to write one helper in an anonymous namespace. It takes the runtime, the frame, a from_class flag and a function pointer to the member accessor. It pops the name first, then the class only when from_class is set (otherwise the class is nullptr), then the object, and calls the accessor with those values. Each builtin becomes a one-liner that names its flag and accessor. I'm using a plain function pointer type, MemberByName, with the signature (Runtime*, void*, const CClass*, const WStr&, Frame*). A template or std::function would also work, but nothing here needs capture, and a function pointer keeps each call site short. The other option was to split the helper in two, one for object-only and one for class-qualified access. The pop sequence really is the same except for the one optional step, though, so a flag reads better than two copies of the same pops.

The pop order is the part that must not change. The stack carries the object, then the optional class, then the name on top, so the helper has to pop name, class, object, in that order. I also have to check that all four accessors match the pointer type exactly. The function pointer declares the class as const CClass* and the name as const WStr&. If any of get_field_by_name and the others actually takes a non-const CClass* or a non-const WStr&, the builtins won't compile when the accessor is passed as that pointer. I need to confirm their declarations, and probably adjust them if they don't match. Inside the helper the popped class is a non-const CClass*, which converts to const implicitly, so that direction is fine. The name still comes back from pop_string as a WStr& and is passed by reference the same way as before.

This is the same cleanup I'm making for the date increment builtins, where IncYear, IncMonth, IncDay and IncMinute now share one pop-two-push-one helper. The rest of this file can stay as it is. The registration tables that refer to the bi_ names are unaffected, because every builtin keeps its name and signature.

For tests, I want each of the eight builtins exercised on an object with both a field and a property. The object-only forms should resolve from the object's own class. The class-qualified forms should resolve from the given class upward, for example reaching a member on a base class through a subclass instance. Both setter forms should change the stored value. The tests should also check that the stack ends up balanced, so that a mistake in the optional class pop would show up as a wrong object or a leftover value.